When the owner of a Kestrin session stops taking events, the session's event queue grows without limit, and the memory grows with it. Nothing holds the card back. The card should be slowed instead: its own FIFO overflows and it reports that, the way real hardware does. Requests must still get their replies even while events sit unread.

Today CKestrin's background thread keeps reading the link. Each decoded event goes through on_event into m_event_frames under m_event_mutex, and that queue has no bound. read_event_frames, get_last_event_frame and purge_event_frame only shrink it. A slow owner therefore costs memory, and the card is never pushed back. I want backpressure in wire bytes, not in frame count, so I count header, data and CRC per event in m_event_bytes. Above kEventQueueBytes the reader stops taking bytes. Then the host receive queue fills, the chip stops its IN transfers, and the card's FIFO overflows. That requires a bounded ring in RxQueue and a FIFO limit with a lost-frame count in the simulated card.

The catch is replies. A reply arrives behind events the owner has not read yet. If the reader stalls while request() waits, that request would probably time out. So request() counts itself in m_replies_awaited for as long as it waits, and while that count is nonzero there is room. The reader's wait is short and also ends when m_stopped is set. That means join_background_thread must set m_stopped under the mutex and notify, or the join could hang. Every path that takes events must recompute the byte count and notify. A test should pin down three things: an unread queue stalls the link and the card reports lost frames, a request still completes while the queue is full, and shutdown does not hang while the reader waits.